The editor's incoming-message handling is tied to the window. It writes formatted strings straight into widgets by tag: a readout of "06", progress text of "50 %", the name field, the IR 7 label. It also keeps its state in public fields that the tests poke directly. So we can only check behaviour by opening the window and reading widget text, and some bookkeeping probably only happens on the windowed path. One symptom is that a freshly received preset may still count as modified when the window is closed.

What we want is for the editor to report what happened (preset applied, transfer progress and result, slot stored, layer, device text) as plain data that any front end can render. Its state should be readable through accessors, and the behaviour should be the same whether or not a window is open.

Today these tests reach into the editor's internals. They read public fields such as BulkUpdate, StoredValues, EditValues and LayerB. They also read a link() struct holding currentPreset, selectedRow, presetChecksums, savePending, presetDownloadActive, lockPending, completionReported and importDone. For the user-visible side they read widget text by tag from core/ui_names.hpp: the readout, the preset name, progress text like "18 %" or "100 %", and whether the Progress group or the layer indicator is shown. Many checks are really checks of a formatted widget string, and most of them need openWindow() before anything is visible.

The root problem is that the editor formats for a specific window and keeps its state in the open. Percentages, two-digit readouts and the dimmed readout are the view's job. Because the editor drives widgets itself, logic that should always run is probably reachable only through the view path. The modified flag is the case I care about most. With the window closed, nothing but the incoming preset itself can clear it, so receiving a preset has to reset modified() directly and report that through the events.

I'm going with structured reports instead of a fake widget table that keeps the tags. Keeping tags would preserve the coupling and still force tests to parse "50 %". Applying a preset becomes one record carrying slot, displayNumber, name, ampModel, ambienceType and the IR 7 label. Transfers report isActive, a progress fraction and a result per kind: BulkRead, IrDownload, IrUpload. A successful store reports the slot. The selected row becomes a selected slot, and layer B and the device text become plain values. Editor state goes behind accessors: currentPreset(), modified(), bulkUpdate(), storedValue(), editValue(), presetName(), layerB(), deviceText(). The punch-band and block-8 reaction to amp model 12 moves out of this test. The model-12 test now asserts a single applied record with ampModel 12 and ambience type 7, with no window open. Probably the view derives the band from the model now.

The edge cases need exact pinning. A preset dump with a bad checksum must move only the selection. currentPreset() and the selected slot go to 9, gain stays at 64, and only the first applied record exists. A patch offset of 1 must turn slot 5 into displayNumber 6 while the row still reads " 06 ". After a store, the slot file is written and storedSlots is {2}. It must happen once: a later preset for slot 2 is the device's own and must not count as another store. Index 127 is past the catalogue, so I assert that nothing is sent instead of comparing parameter 76. A device code at offset six means a parameter-only message. The completion report is now seen through the logged "factory reset finished" message after advancing the loop 100 ms, so the test advances the loop before checking. Restore answers without an import must leave the results empty.

Beyond this file, the harness needs a recording events sink next to the recording view. It also needs goOnlineWithPreset(slot, gain) and userIrRows as a plain array. The preset-import and IR tests move to the same accessors and to importResults. The IR upload becomes its own part that can be stepped directly. The editor header's map of sources changes to match the split link parts.

The tests should pin these behaviours: no echo on an applied preset, and not modified afterward, with or without a window. The applied record's fields and the selected slot should match. Bulk-read progress should reach 0.5, then 1.0 with result 1, and the active flag should clear only when the transfer is done. A bad checksum during a bulk read should re-request the slot and keep the transfer active.